Reading a bench file has a silent failure path. After the path opens and is confirmed to be a regular file within the size limit, the descriptor is handed to QFile. If that hand-off fails, no problem is recorded, so the caller is told the read succeeded and receives empty content. A bench config that quietly parses as nothing is hard to diagnose. That case should be reported as "cannot be read" with the reason. The existing "is not a regular file" and "is larger than … bytes" messages should stay as they are.

Today readBenchFile opens the path non-blocking, fstats it, and rejects anything that is not a regular file or whose st_size exceeds kMaxBenchFileBytes. Only if problem is still empty and QFile::open on the fd succeeds does it read up to one byte past the bound. Because those two conditions are joined in one if, a failed QFile::open skips the block with problem still empty. The function then closes the fd and returns true, with bytes never filled. That is the defect. A second detail: when the read does return data, the oversize check runs before the error check. So a read that errored after pulling in more than the bound reports size rather than the error.

I want the read to be its own step with one result, so that every exit from it either sets a message or deliberately leaves it empty. I'll pull it into a small helper, readBounded, that takes the fd and returns the problem string. An open failure or a read error becomes "cannot be read: " plus errorString, and the oversize case follows. The "is larger than %1 bytes" text appears twice, once for the fstat size and once for the growth-after-fstat case, so it gets a single tooLarge() helper so the wording can't drift. Once the read sits in the else branch of the fstat checks, the problem->isEmpty() guard is no longer needed. The fd must still be closed exactly once by readBenchFile. QFile opened on an fd without AutoCloseHandle leaves it open, which is the current assumption anyway and is worth a quick check.

Tests should cover several cases. A regular file within the limit should return its bytes. A file over the limit should give the size message. A FIFO or directory should give "is not a regular file". The growth-past-bound path is hard to force but should still produce the size message, not truncated content.